When a file is split into pieces with a temporary prefix, each piece takes its final name as soon as the command that wrote it ends well. A rerun over an older set of the same names then swaps them one piece at a time. If the file fails partway, the old and new pieces end up mixed. The complete pieces should take their final names only once the whole file is over, so that the older set is replaced all at once.

Today `placeWritten` runs inside `commandOver` every time a command ends well and `byPlan` is set, or stops early at an unreached piece. It renames pieces `first` through `first + count - 1` right away and adds the cover. A later command that fails therefore leaves some pieces already renamed over old ones. My plan is to split this in two. `noteComplete` only records the furthest complete piece in a new member, `complete_`, taking the max of its current value and `first + count`. `placeComplete` is const and later renames pieces 0 through `complete_ - 1` in one pass. It stays a no-op when `amr_` is set, since the AMR stage gives those names, or when `temporaryPrefix` is empty.

If a rename fails, `placeComplete` returns that piece's index, and that piece and the ones after it keep their temporary names. Nothing in `commandOver` calls it yet, so I probably need to call it from `conversionOver`, which now takes `CommandEnd` by value so it can append to `result.output`. A test should check that no final name appears until the file ends, and that a failed rename stops at the right index.